The results writers and the question code each keep their own hand-written lists of which question types behave alike: which are scored per choice, which are free text, which are pairings, which are simple choices. These lists repeat across the XML results, text results, interaction records and the question's own scoring, and nothing keeps them in step. A new question type, or a fix to one list, can silently miss the others. I want each question type grouped by the kind of answer it takes in one place, with every one of these writers and checks following that grouping. The output must not change for any existing type.

Right now the XML results code decides behaviour by switching on `question.type`. `HasChoicePoints` requires `kQuestionPerChoice` and one of multiple choice, hotspot, matching or drag-drop. `QuestionPoints` counts points only for an allow-list of eight types and returns empty `Points` for anything else. The XML writer groups types into true/false, the four choice-like types, short answer plus essay, fill-blank, and matching plus drag-drop. `WriteXmlResults` flags the test unscorable when a short-answer or essay question carries points. The text results, the interaction records and `CObjQuestion` itself (`IsChoiceType`, `IsPairingType`, `GetPoints`, `IsAnswerCorrect`) repeat the same groupings.

The cause is that "which types behave alike" has no home of its own. I want the question to report the form of its answer, such as true/false, marked choices, opinion choices, free text, blank or pairs. I also want a single predicate for whether that form can be scored per choice. Every switch then becomes a switch on the form. I could have kept helpers like `IsChoiceType` and shared them, but a handful of overlapping boolean helpers is still a set of lists to keep consistent. A single classification makes each switch cover the forms exactly once. Writers that need the concrete type still have it. The XML writer keeps calling `Type(question.type)`, the `true_false` flag still compares the type, and the text writer can tell an essay apart inside the free-text branch.

The edge cases are about keeping the sets identical. `HasChoicePoints` must stay true only for marked choices and pairs, not for Likert or ordinal. So the per-choice predicate has to exclude opinion choices, and I need to confirm that. `QuestionPoints` changes from an allow-list to a deny-list of free text and "no answer". That is only equivalent if instructions and any unrecognised type map to the no-answer form, so I still need to check how the form is derived for unknown types. Likert and ordinal land in opinion choices, which still counts their points and still routes them to the choice entries in XML, as before.

The other writers and `CObjQuestion` follow the same grouping. `WriteXmlResults` still skips `kQuestionInstructions` by its type before any of this, which stays as it is. The unscorable check becomes "free-text form with points", and that should cover exactly short answer and essay.

Tests should pin down unchanged output. For one question of each type, with and without `kQuestionPerChoice` and graded or not, the XML results should match what they produce today. The summed `Points` should not change either, and a per-choice Likert question must earn no choice points. Instructions must contribute nothing, and a free-text question with points must still mark the results unscorable.